Page export to PNG and JPG should take the page canvas as it is kept, with colours stored inverted and some rows never drawn, and give exactly the bytes it would give for the true, white-backed colours. It should not need a full pass over a large page buffer first.

Today `encode_page` renders into `cv` and hands `cv.rgb` (plus `cv.alpha` for PNG) straight to `qx_png_encode_planes` or `qx_jpeg_encode_planes`. Those encoders read each byte as a true colour and read every row. That only works if the canvas first turns its inverted bytes back into real colours and whitens the untouched rows. On a big page at high dpi that extra pass costs a lot. So I want the encoders to undo the inversion as they read. The PNG row producer XORs a `flip` byte into each RGB byte, including in its word-at-a-time fast path. For rows whose drawn flag is 0 it reads a blank row of zeros, which flips to white.

For JPEG the colour and row caches stay keyed by the stored bytes, which is sound because one encoding uses one flip. I keep this streaming approach rather than copying into a temporary buffer, since the filtered image is built block by block so that it never exists whole. A null `drawn` means every row is drawn. Alpha in undrawn rows is still read from the alpha plane, so I need to check that the canvas leaves it at 255 there. The test should show that the output matches, byte for byte, the plain encoders run on the un-inverted planes with blanked rows. It should cover PNG with and without alpha, and JPEG, put noise in the undrawn rows, and use odd sizes so rows cross the 64 KiB blocks.